When a page with tiling patterns is exported to a metafile, each pattern's content is recorded again for every tile. This bloats the output and is slow to play back. The metafile output should be able to draw a pattern cell once as a raster and place it as a picture in each tile, while keeping today's behaviour when no raster drawing is available.

The metafile canvas does not override MakeCellCanvas, so it gets the base answer of nullptr. The interpreter then records the cell's content tile by tile, clipped to the path, within its tile budget. The metafile canvas only records operations into out_, so it cannot paint a cell bitmap itself. The raster canvases already can: TPDFPicasso makes a smooth canvas for a cell. Rather than tie this canvas to Picasso, I let the owner hand it a TPDFCanvasFactory. I keep the factory in makeCell_ and call it from MakeCellCanvas with default TGDIPlusSettings, because the metafile has no GDI+ settings of its own.

With no factory set, MakeCellCanvas still returns nullptr, so the tile-by-tile recording stays as the fallback. That default does not depend on any setup by the caller. I still need to check how FillPathWithTiles and StrokePathWithTiles act on this canvas, since the cell has to reach the metafile as pictures. A test should pin both modes: with a factory, a tiled fill comes out as picture records; without one, the output matches the per-tile content recording.